When the pointer moves onto a button whose on_mouse_enter handler opens a GUI pack over it, a click that follows that hover pass does nothing. The press is treated as if the screen changed after the pick. The player saw the button and aimed at it, so the press, click and release should reach that button.

Right now CGameMan::PreUpdate calls g_pInput->NotePointerPicked() inside the m_picked block, before g_pGUIMan->UpdateHover and g_pLevelMan->UpdateHover run. NotePointerPicked copies m_screenChanges into m_pickScreenChanges. The enter and leave handlers fire during the hover pass, and a handler that calls guiPack.load bumps m_screenChanges through NoteScreenChange. That leaves the pick's stamp one change behind. The guard against presses after a screen change then drops a press that should land, because the "change" came from the pick's own handlers and not from anything after it.

The fix is to stamp after both UpdateHover calls, so the pick's result stands for the screens including what its own handlers opened or closed. I'll guard the call with a null check on g_pInput. The existing test, where the screen changes later in the frame and the press reaches nothing, has to keep passing. I'll reword the NotePointerPicked comment to the past tense. The new test makes L's enter handler load "upper", hovers off and then onto L, and then presses and releases. It expects the log "LeLdLcLu" and the upper pack to be open.